Connecting to a freshly launched office instance sometimes fails outright on first start. When the office has to complete a new user profile, it restarts itself once, and the connection attempt can break mid-way. Connecting should keep retrying through that restart instead of aborting.

The connect function loops over resolver->resolve(url). It swallows only css::connection::NoConnectException, then checks launcherRunning(office.processGroup), calling haltIfEnding() if the launcher is no longer running, before trying again. On the first run with a fresh profile, the office suite restarts itself once. If the resolve lands while the first process is going down, the bridge probably drops half-way. That shows up as a css::uno::RuntimeException (likely a DisposedException or similar subclass), not NoConnectException. So it escapes the loop and the whole connect fails.

I'll add a second catch for css::uno::RuntimeException next to the existing one and include its header. A RuntimeException then goes through the same launcher-alive check and retry path. I'm not checking specific subclasses, because which one surfaces probably varies. Catching broadly stays bounded, since the loop still stops when the launcher process group exits.

A test should show that a dropped connection during the restart leads to a retry and a later successful context. It should also show that connect still gives up once the launcher is gone.